The split strengths that are weighed against a gain do not follow the label scale. These are the variance penalty, split pessimism and the categorical audit. Today they are charged in absolute units, so rescaling the labels changes how strongly they bite, and with it the chosen splits. Only the missing penalty already follows the gradients' dispersion. Every such strength should be charged in the same gain unit, so the same choices come out at any label scale.

In the categorical pair partition gain, the gain is computed as half of C minus T, less gamma. The gain_penalty term is then subtracted as 0.5 × gain_penalty × variance_penalty_sum, with nothing scaling it. Pessimism and audit each go through shrink_gain with SL, SR, lambda and pen1 or pen2, and nothing ties their charge to the size of the gradients. When gradients shrink by c, gains shrink by c², but these charges do not. So a strength tuned at one label scale is too harsh or too lax at another. The missing penalty already scales through a per-dataset factor that is being generalised into BinnedData::gain_unit.

I'll read gain_unit from BinnedData in the PartitionGain constructor next to split_pessimism and cat_audit_strength, and keep it as a member that defaults to 1.0. I'll multiply it into the variance-penalty charge and pass it as a new last argument to shrink_gain for both the pen1 and pen2 shrinks. Folding the unit into gain_penalty itself would miss the shrinks, because their charge sits inside shrink_gain, so the unit has to travel into that helper. The guards stay as they are: shrinking happens only when the strength is positive and positive_finite(gain) holds, and non-finite results still return kNoGain. A negative gain is charged only by the variance term, so the unit reaches it through that term alone.

The same threading has to happen in the level scorer, the feature scan, the random-threshold scan and the test reference code, which pass 1.0. A test should scale gradients by 2^-7 and the unit by 2^-14 for each strength on its own. It should expect every rule's value to scale by exactly 2^-14, to the bit, or stay NaN. It should also confirm that a different unit changes a positive gain.